Three test files each define their own identical copy of a helper that records a content hash of every file in a folder. They use it to check that a failed or refused save leaves the folder untouched. The copies can drift apart, and a fourth test that wants the same check would have to paste it again. I want one shared helper in the test support library that all of these tests use, with the same behaviour as today, so the "no file changed or appeared" checks mean the same thing everywhere.

Right now each of the three test files has its own file-local Snapshot(const QString& folder). One is the full-file-system table test, one is the write-destination table test, and one is the side-file question e2e flow, where the helper sits inside an anonymous namespace. Each copy lists the folder's entries with QDir::Files | QDir::Hidden and opens each file read-only. Files that fail to open are skipped. It maps the file name to the SHA-256 of its contents in a std::map<QString, QByteArray>. The tests take a snapshot before the save, take another after pumping events, and compare the two with ==. The copies are word for word the same, which is exactly the case for one shared definition.

I'll put a single function in the testsupport area next to FullFileSystem.h and include it as "testsupport/FolderSnapshot.h". I'm naming the function FolderSnapshot and not keeping the name Snapshot. A free function called Snapshot in a shared header is too generic and could clash with other names in the test translation units. The longer name also says what is being captured. The body should keep the same filter flags, the same rule of skipping files that won't open, the same hash and the same return type. That way the before/after comparisons behave exactly as they do now. Keeping the flags also means subdirectories are still ignored and hidden files still count.

At every call site I only switch Snapshot to FolderSnapshot and add the include. The failure message "a file changed or appeared" stays the same. The new source file probably has to be added to the testsupport build target. Any QCryptographicHash or QDir includes that existed only for the local copies may now be unused, and that still needs a look. I don't need a new test, because the existing table and e2e tests exercise the shared helper through the same assertions.